The main window still reaches into the line model for almost everything it shows. It reads the selected lines, the level and line lists and the map range directly from the model. It also keeps its own copy of the current file and its own flag for whether a fit is on screen. The application layer is meant to keep the line model inside, so that the window, zeltfit-cli and the Python module show only what commands return. The window should work that way too, so all front ends agree on the lines, the fit state and the current file.

Today the window treats the model as shared state. `ElementListBoxChange` fills the boxes through `AtomicData().ListLevels` and `ListLines`. `ShowBranchingFractions` and `FillTableRows` walk `AtomicData().SelectedLines`. `ShowMap`, the region overlay and `MapDrawingProblem` take `MapRange` and the model. `CommitIntensity` writes `Intensity` into a selected line itself, clears `fitShown_`, zeroes every `BFFit` and then calls `RecalculateBF`. The window decides in `fitShown_` whether the fitted curve is drawn, and it sets that flag after a map, a fit or a free-levels fit. `currentFile_` is set before a read whether or not the read succeeds.

The cause is that commands report success but not what they left behind, so the window has to look. I want each command that touches the selected lines to return a snapshot of them: the lines, whether they are fitted and whether they have fractions. The window then draws only from that snapshot. Map, fit and free-levels outcomes already carry their results, and they can carry the range, grid and lines too. The overlay and the free-levels page then take the outcome instead of the model. I could keep `fitShown_` in the window and just route the reads through the app. But then the fit state would still be kept in two places, and an intensity edit made from the CLI or Python would not clear it. Moving the state into the application, which already copies `fitted_` for workers, keeps one owner.

For the table, I build rows once with `LineTable(lines)`, where row zero matches the header. `ShowBranchingFractions` fills columns 2 to 4 from that. `FillTableRows` fills 0, 1 and 5 to 8 from the same rows, so the two no longer format lines separately through `ShowFractions` and `LineRow`.

The edge cases need care. In `CommitIntensity`, a row without a line used to return true and change nothing. The app's `SetIntensity` has to refuse such an index without touching anything, and the cell commit still returns true and reports nothing. With a single line, `RecalculateBF` is not done, and the fractions stay as they are. After a species change, the row count is compared with `app_.Lines()`, so a failed load still clears the table. `ClearResults` no longer resets a fit flag; the snapshot's `Fitted` decides. The app probably has to drop `fitted_` when the species or file changes; I need to check that. For reads, `ReadBtnClick` now takes the file as an argument instead of going through `currentFile_`. `OfferImport` gets exactly the file that was tried, even when the read fails. The dialog start and the save start ask the app through `CurrentFile()`, which is probably the last file read successfully.

Map cancellation no longer has its own boolean. `Guard` sets `Kind` from the error type, with `EAbort` meaning cancelled, so `Iterate` tests `Kind == TErrorKind::Cancelled`. I still need to confirm that `mapRun_` passes the kind through. `FreeLevelsReport` stops taking the model and appends the level lines the outcome carries.

Tests should pin down the following. After a map, the snapshot is fitted and has fractions. The shown map equals `MapText` of the outcome's grid and range, and each region equals `RegionAt` at its level. A later fit leaves the shown map unchanged. An edited intensity clears the fit from the snapshot. An index past the lines is refused and leaves the lines unchanged.